The header comment about angle helpers has a badly wrapped opening paragraph: its first line runs far past the width the rest of the comment keeps to, and the next lines are ragged. It should be reflowed into even lines so it reads cleanly. The wording stays as it is.

The top-of-file comment explains that longitude differences are reduced into [-180, 180) degrees with remainder(), so that 9 + 360k lands on the same grid point as 9. Its first line is much longer than the lines around it, probably because a phrase was joined onto it at some point without rewrapping. Because of that, the following lines break at odd places. The paragraph on "equal" angles and the 1e-12 tolerance is already wrapped neatly, so the odd line clearly stands out.

I only reflow the first paragraph so its line lengths match the rest of the comment, with the same words in the same order. No code changes and behaviour stays the same, so nothing else needs to change and no test applies. The one check is that every word survives the rewrap, especially the "[-180, 180)" range and "2 pi", and that the closing comment delimiter stays where it is.